The donor-search benchmark reports two ordering costs: ordering the donors afresh, and ordering them again when nothing has moved. FCS, though, gives the search a new draw of predictions on every cycle. Those predictions are close to the last ones but not equal, and they come in a slightly different order, reusing the buffers of the previous ordering. That is the case that matters in practice, and the benchmark does not measure it. I want the benchmark to also time re-ordering after such a small redraw and print that time beside the other two. Without it, the work on the ordering path cannot be judged.

Today time_donor_search builds nDonor predictions and values and nRecipient recipients. Over 7 rounds it keeps the least time for three things. The first is a fresh DonorSearch assigning the donors. The second is the persistent `search` assigning the same predictions again, which probably goes through still_ordered and keeps the order. The third is the nearest-donor query for each recipient. What it does not cover is assign on a search whose last ordering was for different but nearby predictions. That path can neither keep the order nor start from empty buffers. The ordering code is moving toward radix sorting keys, with a linear key for the prediction range. So the cost of this path is what I need to watch.

To get it, I make a second draw, aRedrawn, with each prediction moved by a hundredth of a standard normal. After the "again" timing, `search` holds the aPredicted order. I assign aRedrawn and then aPredicted again, and take half of that elapsed time. Both assigns are real re-orderings into reused buffers, so the half is a fair per-ordering figure. It also leaves `search` in the aPredicted order. That matters because the recipient loop that follows must see the same donors as before, or the check value would drift. Timing a single aRedrawn assign would be simpler. But then the nearest() timing would run against different donors, and the next round's "again" would no longer mean the kept order.

The new value goes in a new `redrawn` minimum, starting at 1e300 like the others. The printf gains a "%.3f ms in a new order" field. It uses three decimals rather than two, since this time may be small. The header comment is updated to describe the third ordering. The aRedrawn draw comes after aMu, so the recipients and the check value stay the same as before.